On SQLite the early-write import stores the file's own row, including its whole text, synchronously on the caller's thread before the structure pass starts reading lines. That puts the file row's insert on the critical path. We want the file row stored on the parallel writer's thread while the lines are read, when the text is small enough. If that row is refused, the load must still end in the usual "Falha ao gravar o arquivo" error naming the file row, leave nothing behind, and log one warning.

Today EscritorParalelo starts its thread and waits only for row blocks. Its one job is the Escrita callback. entrega() throws the writer's failure (lancaFalha) before and after waiting for room in the queue. So the first error from the thread surfaces as an exception in the middle of GravacaoAntecipada::grava, inside tenta("um item"). That is the wrong place to report a failure of the file row. I want the writer to run an optional task before any rows: the prepared file-row insert. Its failure should be the writer's failure, like a row's.

I'm letting the constructor take a second callable. It runs first on the thread, with the mutex released, and any exception is caught into mFalha. mOcupado starts true when there is such a task, so espera() waits for it, and it is cleared when the task finishes. Once mFalha is set, the loop drops queued blocks instead of writing them. entrega() no longer throws. It returns false when the writer has failed, and the caller then calls espera(), which still throws the reason. I'm taking this route over keeping the throw in entrega() because grava() can then route the failure through esperaEscritor() and out of the per-item tenta. The mFalhaNoRegistro flag lets the report name the file row rather than an item.

The header comments need updating for both the new parameter and entrega's return value. The test should install a trigger that refuses the file row, load 1000 lines, and then check four things: the message starts with the file-write error and contains the trigger's text, there is exactly one warning mentioning "o registro do arquivo", and no file or item rows remain. It should run on both backends.